The splitter between panes is always painted in a fixed blue. When the user switches to a high contrast theme, it keeps that blue and does not match the rest of the window. It should take its colour from the current theme, as the other panes should.

Right now Splitter::PreRegisterClass creates one static solid brush from palette::kPaneBlue and sets it as the class background. Windows erases with that brush, so the colour is fixed when the class is registered and stays the same for the life of the process. A high contrast switch can never reach it. Building a second brush at runtime would not fix this either, because the class brush is shared and lives as long as the class does. So I drop hbrBackground and handle OnEraseBackground myself. I fill the client rect with the pane colour, looked up on every erase, so a theme change shows up at the next repaint. The window, search panel and caption bar are moving to the same lookup, so the splitter should use the same pane part the window uses.

The include switches from palette.h to ui_colors.h, and I need qgraphics.h for FillSolidRect. Returning true from the erase handler should keep the default erase from running. CS_HREDRAW and CS_VREDRAW stay set, so a resize still invalidates the whole bar. To test this, toggle high contrast and check that the splitter repaints in the themed colour. Also check that, outside high contrast, it still matches the neighbouring panes with no seam.